Several dialog definitions each carry their own small routine for filling in a control description: kind, id, text, rectangle and style, with the style defaulting to the standard control style. The demo options dialog has one. So do the update, file, property-page and builder code, and a few dialogs set the fields by hand. These copies can drift apart. One already copies where the others move. Every dialog should build its controls through a single shared way, and the demo dialog should read as a plain list of its controls. Its controls, their order and their styles must stay exactly the same.

Today `DemoTemplate` creates a `DialogTemplate`, sets the caption to "Demo Options" and the size to 160 by 161 dialog units, then makes fifteen calls to a file-local `Add`. `Add` takes the template by reference, fills a `ControlTemplate` field by field, moves the text in, defaults the style to `kDefaultControlStyle`, and pushes the result onto `t.controls`. Nothing in it is specific to this dialog. It is the same five-field fill found elsewhere under other names: a `Control` function in the file dialog and property-page code, an `add` lambda in `UpdateTemplate`, hand-filled structs in the zone, hours and RA/Dec dialogs, and a field-by-field fill inside `DialogTemplateBuilder::Add`.

The copies already differ in small ways. The lambda pushes `c` by copy, while `Add` moves it. If `ControlTemplate` ever gains a field or the default style changes, each copy has to be found and updated, and one will be missed. That duplication is the real problem. This file is just one of the places that has to stop carrying its own copy.

I will use one shared `MakeControlTemplate(kind, id, text, rect, style)` that returns a value, with the style defaulting to `kDefaultControlStyle`. I still need to confirm that the shared default is exactly `kDefaultControlStyle`, because several demo controls rely on it: the name edit, which takes no explicit style, the spin, the drop-down list, the red and colour radio buttons, and Cancel. A return-by-value factory fits every caller. The constructor-style callers need an expression to put inside `DialogTemplate{...}` braces, and the builder can push its result. An `Add`-style helper that mutates a template would not fit those constructor callers, so I am not promoting the local `Add` to shared code. The local `Add` and its helper block inside the anonymous namespace go away. The `DemoIds` enum stays there.

With a value factory, `DemoTemplate` assigns `t.controls` from a braced list instead of appending. That only works if nothing has been added to `t.controls` before that point. The function only sets caption and dimensions first, so assignment is equivalent. The list order must match the old call order exactly: the group box before its radio buttons, `kStyleGroup` on the first radio, and OK with `kButtonDefault` followed by Cancel. Tab order and radio grouping probably depend on that order. One cost is that initializer-list elements are const, so each control is copied out of the list rather than moved. That is a few short strings in a dialog built once, so it doesn't matter.

Other things to keep intact: the disabled note keeps `kStyleVisible | kStyleDisabled` without the default style. The static labels and the group box keep `kStyleVisible` only. The count edit and both checkboxes OR their extra flags onto `kDefaultControlStyle`. The other call sites follow the same pattern. The file dialog still passes computed text such as `o.initialName` and `"Folder: " + folder`. The fixed-field dialogs now pass an empty text explicitly where they used to leave it default.

A test should check that the demo template is unchanged: fifteen controls in the same order, each with the expected kind, id, text, rectangle and style. It should specifically cover a control that relies on the default style, the disabled note's exact style, and the radio group flag on the standard-mode button. A small direct test of `MakeControlTemplate` should also check that an omitted style comes out as `kDefaultControlStyle`.